The shared test helpers that build the lake state and write synthetic flow files are wordier than they need to be. Each file hand-rolls its own little-endian float writer with memcpy and byte shifts, the folder name is cleaned with a manual loop, and the flow writer nests loops per frame and per component. Other test files are being tightened the same way. I want these helpers shorter and consistent with them, using standard C++20 facilities, while producing exactly the same state, the same folder names and byte-for-byte the same flow files, so that no existing test changes its result.

TestLakeState reads the test lake geometry, sets Region, Season and FlowType to 1, applies the default run parameters, then sets the vector scale, magnification, flow file name and release point. WriteFlow derives a per-test folder from the name and the current test's suite and case names, replacing slashes with underscores, and writes for each frame all u values for nodes 1 to nodeCount and then all v values, each float as four little-endian bytes got through memcpy into a uint32_t. Nothing is broken; the code is just longer than its meaning, and the memcpy pattern is repeated in the flow reader tests.

I collapse the related assignments in TestLakeState onto shared lines, keeping every value and the comment about the scale the pinned pictures were drawn at. For the folder I build the name in one expression with a conditional for the missing test info and clean it with std::replace. For the bytes, std::bit_cast says what memcpy meant and lets me drop cstring for bit and algorithm; this needs C++20, which I expect is already in use given std::span elsewhere, but the build setting deserves a look. The other test files get the same bit_cast treatment so the writers agree.

The flow loop becomes one index i over 2·frames·nodeCount values: frame i / (2·nodeCount), component v when i / nodeCount is odd, node i % nodeCount + 1. That reproduces the old order exactly, including the order in which u and v are called, which matters if a caller's lambda is stateful. With nodeCount of zero the loop runs no times, so there is no division by zero. Dropping the & 0xFF is harmless because the cast to char keeps only the low byte anyway.

Since the output should be identical, the check is that the existing tests reading these files, such as the particle step and flow reader cases, keep passing unchanged; a test that rereads a written file and compares each value at its frame, component and node would pin the layout down if one is wanted.